A registry file whose key is nested very deep can crash the process. Today, reading such a file builds a tree as deep as the key path. Copying that tree, freeing it, listing its keys or writing it back out all recurse once per level, so a hostile or corrupt file can exhaust the stack. Parsing should reject a key nested deeper than the platform allows, as a normal error that names the line. A tree built deep through the API should still copy, free, enumerate and serialize without crashing, whatever its depth.

Right now every whole-tree operation in this file recurses, one call per nesting level. `clone` calls itself for each child. `collect` builds `allKeys` by recursion, and `write` does the same for `serialize`. The node's implicit destructor frees its children through nested `unique_ptr` destructors, which is recursion too, just hidden. So a tree a few hundred thousand levels deep overflows the stack in any of these paths. The parser lets a file create exactly that kind of tree, because it splits the key path and creates every part with no limit.

There are two separate things to fix. First, input should be bounded. The platform caps key depth, so I'll add `Tree::kMaxDepth` at 512. In `parse` I'll reject any key whose split path has more parts than that, using the usual `error(...)` so the message carries the line number. I'll put the check before the control-character check and before the delete/create branch, so nothing gets built from an oversized path. The bound is inclusive: exactly 512 parts is accepted, 513 is rejected. The header comment on `parse` should list this new error case.

Second, a limit in the parser doesn't help trees built through the API. `setString` with a 200,000-part path still produces a deep tree, and its copy constructor and destructor must survive. So I'll make the traversals iterative rather than relying only on the cap. `clone` will use an explicit work list of (source, destination) pairs. It creates each empty child node before filling it, so the order of children is kept even though the stack pops in reverse.

For key enumeration I'll write a single `eachKey` helper that does a depth-first walk with an explicit stack of (node, path) pairs. It pushes children in reverse so they pop in file order. The output has to match the old recursion exactly, meaning parent before children and siblings in their stored order, because `serialize` output and `allKeys` order matter. `allKeys` starts from an empty root path, so top-level names appear without a leading backslash. `serialize` starts from `kRoot`, so each section header still reads root path, backslash, name. Both `collect` and `write` go away.

The destructor needs an explicit definition. `Node::~Node` will move its children into a vector and drain it. Each popped node's children get moved onto the work list and its own vector cleared, so when that node dies it has nothing left to recurse into. Once a destructor is user-declared, the implicit copy is at best deprecated, so I'll default the constructor and delete copy construction and assignment on `Node`. Nodes are only ever handled through `unique_ptr`, so that should be fine, but it's worth checking that nothing copies a `Node` by value. `deleteKey` drops a subtree by releasing its `unique_ptr`, so it also goes through the new destructor.

Tests should cover three things. A file at exactly `kMaxDepth` should parse and give `kMaxDepth` keys. Depths of `kMaxDepth + 1` and something very large should both fail on the key's line with a message containing "deeper". A 200,000-level tree built through `setString` should copy, keep its bottom value, and delete without crashing.